Opening a document that cannot be read at all (missing, a folder, too large) gives only the window's full box text, which carries a parser-style line. Callers that want to report just the reason can't get it. Also, the open's check list should match exactly what the window later shows.

Today `OpenedDocument` carries `message`, the box to show on failure, and nothing else for a file-level failure. The lower layer's `fileFailure` wraps the reason in `xml::ParseError{reason, 0, {}}.message()`, so anything outside the window sees the reason with a parser line around it. That layer's `OpenResult` is gaining a `fileMessage` holding the bare reason. I add a matching `fileMessage` to `OpenedDocument`, set only when Failed is caused by an unreadable file. `openDocument` should probably copy it across unchanged and leave it empty for parse failures.

The header comment also admits a gap: the window re-checks after taking the record, and the results differ when a choice value is not one of its list's items. I want the record to already hold each choice as its item's own text or as none, so `errorList` equals the window's list. Where that normalising happens still needs a look. Tests should pin the bare reason for a missing path, an empty `fileMessage` for malformed XML, and the same `errorList` as the window for a stray choice value.